Today zep only records and applies the difference between two single files, so keeping a whole directory tree in step means running it once per file and handling links and directories by hand. Users want one command-line switch, -R, that records every file, link and directory below an old and a new directory into one difference file. They want to apply such a record to the current directory or to a directory they name. The help text should describe both forms.

parseCommandLine reads the options and then picks a command. That choice rests on the files given: a view flag selects VIEW, one file selects APPLY, and two or more select CREATE, which takes destPath from the second file and diffPath from the third or from diffName. Nothing lets it express "this is a directory tree". The library probably offers tree entry points (zep_create_tree and zep_apply_tree), but the command line cannot reach them. So I'm adding an 'R' case that sets a new tree flag on Invocation. I'm also adding APPLY_TREE and CREATE_TREE commands that main dispatches to those functions.

The awkward part is arity. For a tree apply, a second path is the target directory, not a new version. So with -R, two files mean an apply into files[1], while without -R two files still mean CREATE, as before. The apply branch accepts files.size() == 1, or tree with exactly two files. It sets destPath only when that second file is there. With destPath left empty, main passes nullptr, which should mean the current directory. Three or more files with -R fall through to CREATE_TREE and reuse the same destPath and diffPath logic. That includes the looksLikeOption check on a third argument. A tree create therefore needs all three paths, so the diff name never comes from diffName(new-dir). I'm keeping one code path for both modes instead of a separate tree parser, so the option handling stays shared. The help text gets two usage lines and a description of -R.

Tests should pin down the following. "-R x.zep" gives APPLY_TREE with destPath empty. "-R x.zep dir" gives APPLY_TREE with destPath set to dir. "-R a b c.zep" gives CREATE_TREE. "a b" without -R is still CREATE. "-V" with -R still means VIEW.